The struct a recordset is opened on is called `QuerySpec`. The name undersells what it holds: the SQLite statement, its bound parameters, and the details for keeping a single-table select as a keyset. It should get a name that describes a prepared plan for the recordset, and every place that uses it should follow, so the code reads consistently.

Today `QuerySpec` carries the translated SQL, the values for ?1..?n, and the single-table details: `singleTable`, `table`, `alias` and `selectList`. `RecordsetImpl::open` uses those details to choose between a keyset and a static source, and `baseReadSql` builds its rowid lookup from them. So the struct is not a specification of the query as the user wrote it. It is the result of planning that query for SQLite. `PreparedJet` already keeps the Jet text separately in `jet`. Calling this struct a plan makes the two easy to tell apart. I am choosing `QueryPlan` and renaming the whole thing, rather than adding an alias, so that no one reads both names and wonders whether they differ.

This is a pure rename. No fields and no behaviour change. The member `spec_` becomes `plan_`, and the `open` parameter becomes `plan`. The same rename runs through the `RecordsetImpl` implementation, `openTableRecordset`, the destructor's unlock call and `baseReadSql`. The `PreparedJet::spec` field, `openRecordsetOn` and `QueryDefImpl::OpenRecordset` need it too. Any other user of the old name probably still needs a look. Existing recordset tests should pass unchanged, and a clean build is the main check.